On a machine that other processes keep busy, the team-size heuristic keeps a team that fills every processor whenever there are several milliseconds of work per thread. That suits the sampler's few long stages, but loops that run many short parallel regions one after another pay for every thread's wait for its turn at each region. Only the sampler's stages should keep a full team on a busy machine. Every other loop should stay within the idle processors.

Right now team_size starts from the smaller of the tasks and thread_limit(), and returns 1 below 2 × kMinThreadNs of total work. It sizes the team from work / kMinThreadNs and returns that team as is when thread_count_fixed(). Otherwise it returns the full team if the team reaches omp_get_num_procs() and the work is at least team × kMinSharedThreadNs, and in every other case it caps the team at idle_processors(). That busy-sharing exception applies to every caller. A thread on a busy processor only gains its share of it, and gains nothing if the scheduler shares processors per session. It also holds the call up while it waits for its turn. For one long stage, that wait is small next to the stage's length. For a loop of short regions, the wait comes back at every region.

I could add a flag to the public team_size, but that would touch every caller. Instead I'll move the body into a helper in an anonymous namespace that takes a shares_busy flag. Plain team_size passes false, and a second public entry passes true. The fixed-count path and the idle_processors cap stay as they are, and idle_waiters is unchanged. The header comments need to describe the split. The sampler's stages probably need to switch to the new entry, and I should check them. A test should pin down three things on a busy machine without OMP_NUM_THREADS: plain team_size never exceeds idle_processors(), the sharing variant keeps a full team only when both conditions hold, and both variants return the team unchanged when the count is fixed.